When inserting cells is refused because a formula holds an unreadable reference or one that spans several sheets, the message gives no clue which formula caused it. For a conditional format or data validation, this makes the problem hard to find. The refusal should name the formula's holder and where it sits, e.g. "the conditional format of Sheet1!A1:B3", and show the formula text, so the user can find and fix it.

Today CheckReferencesReadable passes every formula through RewriteFormulaRefs with one shared visitor. When it refuses, that visitor knows only the reference, not the formula it came from. Cell formulas can be placed by row and column. Range formulas reach the check only as a pugi node from ForEachRangeFormula, so I need a helper that turns that node into a FormulaPlace, and I want it beside ForEachRangeFormula in this file. It walks up the ancestors to the nearest conditionalFormatting or dataValidation element, and the element's name gives the holder kind. Any other ancestry falls back to kOtherOnSheet, qualified by the sheet name alone.

The range comes from the holder's sqref. Ordinary entries keep it in an attribute. The newer kinds under extLst keep it in a child sqref element, so I fall back to that child's text. A list can name several ranges, so I show only the first item from RangeListItems. If the list is empty, the place is just the sheet with an empty cell part. Tests should cover three cases: a refusal from a classic conditional format, one from an extLst validation whose ranges sit in the element, and that sheet names needing quotes come out quoted.